The file list page is hard to use without a mouse, with a screen reader or on a phone. The text before each control is not tied to it. The delete check boxes have no accessible name. The red warning mark is too faint. A folder opens only through its button, and pressing Enter in the virtual path field does not add anything. Long lists cannot be narrowed down, and the table runs off narrow screens. I want named controls and a readable warning colour. A double click should open a folder, and Enter should add the folder. Non-empty lists need a text filter with a shown-count and a way to tick every shown entry. On narrow screens the table should scroll sideways.

The page today has three forms. WriteFolderForm writes "Directories:" as bare text above the dirlist select. WriteAddForm does the same for the files select and for the rempath field. WriteEntryTable writes the heading and the table straight away, and each row built by MakeRowMarkup ends in a "del" check box with no name beyond its value. kWarningMark and the warning footnote both use #ff0000. On white, that red is probably too light for small bold text to read comfortably. Nothing in the markup connects a caption to its control, so assistive technology announces the controls without names.

The cheapest fix for the naming is the one the other pages are getting at the same time. I give each control an id equal to its name, and I turn the caption into a label with a matching for attribute. Clicking the caption then focuses the control too. The delete box sits in a row with no caption of its own, so it gets an aria-label of "To be removed" instead. Wrapping it in a label would mean restructuring the row markup. For the warning I switch both places to #a00000, so the mark and its footnote still match.

For keyboard and pointer shortcuts I reuse what the page already has instead of inventing new actions. A double click on the dirlist runs fchdir(), which is probably the function the Change directory button already calls. Enter in rempath should do what the first add button does. I use the shared WriteEnterRuns helper, which the config manager page also uses for its new-file field, to run fadddir1() and return false so the form is not submitted. I still need to check that fadddir1 and fchdir exist in this page's script under those names.

The filter is new behaviour. I keep it on the client, because the rows are already drawn. A round trip to filter would lose the ticks and bump the state version for nothing. A separate function writes the filter paragraph and returns early when the list is empty, since filtering nothing only adds clutter. It writes a text field, a live region that starts at "count of count entries shown", and a box that ticks or clears every shown row. The script functions ffilter and ftickshown still need to be written in the page script. They must hide non-matching rows, update the count and touch only visible "del" boxes, so that hidden rows keep their state. The count comes from state.fileList.entries().size(), the same list the rows are drawn from.

For narrow screens I wrap the table in a div with class "scrolls" and close it after the table, before the warning footnote. The phone layout block in the page writer needs a matching rule, probably overflow-x: auto under its media query. I have to add that rule, or check that it is there.

Tests should pin down a few things. Every label's for attribute should match an id in the output. The delete boxes should carry the aria-label. The dirlist should have the double-click handler, and rempath should have the Enter handler that names fadddir1. The filter should be absent for an empty list and should show "N of N entries shown" for a list of N. The table should sit inside the scrolls div, and the warning mark and footnote should both use #a00000.